When the sandbox runs a program under cgroup v1, the program is started outside its control group and only moved in afterwards, just before it is told to go. Whatever the process does or owns before that move is probably not counted against the run, so the group's memory, CPU and process figures can miss part of the run. When we run as root on cgroup v1, each program should instead be born inside a fresh group of its own, with limits and usage that cover it from the very first moment. Everywhere else, today's behaviour should stay as it is.

Today prepareLaunch calls createGroup, which reads the RLIMIT_NPROC value from m_runLimits and asks RunGroup::create for a group with the memory and process caps. startLaunch then calls startProgram, which forks the child. Only after that does it call launch.group.attach(launch.child), and then it writes "g" down the go pipe. The go pipe keeps the child from running the program before the move. But the child already exists, and in cgroup v1 a task's earlier charges probably stay with the group it came from. So the run's accounting starts late.

A process is created in the cgroup of the thread that forks it. So if one of our own threads sits in the run's group and forks the program, the program starts inside the group and no move is needed. That is why I want a small launcher: a detached thread that joins a fresh v1 group, runs the start job we hand it, and moves to a new group before the next launch once the old one has been used. Joining the new group takes the thread out of the old one, and only then can the old one be removed. Creating a new RunGroup per launch and moving the thread into it from the main thread would also work. But keeping that state and that order inside the launcher is simpler, and it leaves the Executor to ask only whether the launcher is ready. I limit this to geteuid() == 0, a sandbox with no refusal, and a built syscall filter. Elsewhere the thread could not make v1 groups, and it would only fail.

In the Executor, Launch gets a bornInGroup flag, set when m_launcher exists and ready() returns true. If the launcher is missing or has failed, the old createGroup path runs unchanged. startLaunch wraps the startProgram call in a lambda and runs it through startInside when bornInGroup is set, and it skips attach in that case. The report's limits name, countedMemoryBytes and the cpuMs and peakKib taken in finishLaunch must all read whichever group actually holds the program. So I add groupOf(launch), which returns the launcher's group or launch.group. I pull the NPROC lookup out into processLimit() so the constructor can pass the same value to the launcher.

There are some edge cases. The launcher thread is itself a task in its group, so its pids limit is the requested count plus one, and zero stays unlimited. The thread must not take our signals, so it starts with every signal blocked. The reaper probably has to know the thread's id, which is what noteLauncherThread is for. Once creating or joining a group fails, the launcher stops trying, and every launch after that falls back to attach. Groups left behind by a dead process are swept by removeAbandoned. It keys on the maker pid that uniqueName puts in the name, and it never touches groups of a live maker. RunGroup needs move operations so the launcher can hand its current group over to a local and remove it after the thread has left. abandon() still receives the Launch, whose own group is empty when bornInGroup is set. I still need to check whether it kills or cleans up through launch.group, and whether it should go through groupOf instead.

Tests should run as root on a cgroup v1 host. They should show that a program's peak memory and CPU come from a group it was born in, with no attach step. Each launch should get a new group, and the previous one should be gone. A process limit of N should let the program start exactly N processes in total, despite the extra task for the launcher. A non-root run, or a host where v1 groups cannot be made, should still fall back to createGroup plus attach, with the same report fields as before.

Leftover tarnwell- directories whose maker pid no longer exists should be removed at startup. Those of a still-running maker should remain.